After a section drag on the score strip is released, the section views stay where the pointer left them instead of where the saved markers now start. What is shown can then differ from what is saved and played. A release at the end of a short video can also take a section's beats. After every edge or body release, the views should line up with the markers, in the markers' order, and every section should keep its length in beats.

Today the handlers sectionEdgeDragged and sectionBodyDragged write each live marker's scoreTime and call delegate->sectionsMoved(). They never move the views back, so a view keeps its float drag position rather than the snapped whole-beat start. The body release uses wholeBeatStartAt. On a video whose end falls between beats, that can land a section at or past the end, or take the fraction of the last beat from the wrong section. In the edge snap, the last section's upper bound comes from position 1.0. The video's end need not fall on a beat, so that bound can leave the last section under 2 beats. It should use the floored beat count of the duration instead.

I plan to add a private placeViewsFromMarkers. After a release it sets each view's position from positionOfSectionStart, then stable-sorts sectionViews by position, breaking ties by the manager's indexOfSection, and lays the views out. Sorting the views here avoids rebuilding them. The owner sorts the markers itself in sectionsMoved, so ties should follow that order. For body releases I will add releasedSectionStartAt: it floors to a whole beat with a small float tolerance and clamps to the last beat before the end.

A test should drag the last section of a 3.25 s video at 120 BPM past the middle one. It should then check that each view's marker, x and right edge match the sorted markers, and that each section keeps its beats.